Saving a file through a symbolic link replaces the link with a plain file, which breaks setups where files are reached through links. The new file also does not promise to keep the old file's permission bits or owner. A file the user may not write is replaced anyway, because only its folder needs to be writable. The saved bytes are not guaranteed to survive a crash. Saves should follow links to the real file and keep its permissions and owner. They should refuse files the user may not write and reach the disk. The thumbnail cache must still replace links instead of writing through them.

Today `save_file` checks `replaceable(target)`, creates a temporary file beside `target`, and renames it onto `target`. A link there is therefore swapped for a regular file, as the current comment says. Writing in place through the link would keep the link, but it gives up the single rename that makes a save whole. So I will resolve the link myself and put the temporary file beside the file the links lead to, then rename in that file's own folder. I walk the chain with `lstat` and `read_symlink`, reading relative links from the link's folder. I do this instead of using a canonicalising call because a dangling link has to be told apart: it gets replaced by the new file. Chains are capped at 40 links, which gives ELOOP in the system's words. A link to a folder, a FIFO or a device still yields "not a regular file", and I check again just before the rename.

A rename only needs the folder to be writable, so I open the existing file `O_WRONLY` without truncating it. That refuses a file the user may not write, with the system's text, before anything is written. The new file gets the old permission bits, and its owner and group where the system lets them be given. The file is synced before the rename and the folder after it. The thumbnail cache must not write through a link, so I add an option that turns following off and use it there. Tests should cover link chains, dangling links, loops and links to folders. They should also cover a read-only file saved as root and as an unprivileged user (probably "nobody" in a forked child when the tests run as root), and a cache link being replaced while its victim stays untouched.